Two places build protobuf messages from a value by writing its double, int64 or string form into the matching field: event parameters and user attributes. Each has its own copy of that type check, with only the field numbers differing, so the two can drift apart. Within events, setting or clearing the realtime and debug markers also repeats the same copy-and-edit logic twice. I want both cleaned up with no change in output. Scalar values should still land in the same fields in the same order of precedence, arrays should still become nested parameters, and toggling a marker should still behave as it does today.

Today `protoEventParameters` tests a value in a fixed order: double first, then int64, then string. It writes the first match into `kParamDoubleSlot`, `kParamIntSlot` or `kParamStringSlot`. Only if none of these match does it look for an array, and for an array it builds one nameless nested `ZIVPBEventParam` per item through a recursive call. `ZIVUserAttribute::protoUserAttribute` has the same three-way scalar chain against its own `kDoubleSlot`, `kIntSlot` and `kStringSlot`. The logic is the same and only the slot numbers change, so I plan to move it into a shared helper in a small header, `ZIVValueFields.h`. The helper takes the message, the value, and a `ZIVValueSlots` triple listing the string, int and double slots, and returns whether it wrote a scalar.

The return value matters for events. There the array branch must run only when nothing scalar was written, so the event code becomes "if no scalar was set and the value is an array". User attributes simply ignore the result. The helper has to keep the double, int64, string precedence exactly, or a value that answers true to more than one check could land in a different field. In the event file I define `kEventParamValueSlots` once next to the other slot constants, so the mapping sits in one place. Without the bound `items` variable the array branch calls `arrayValue()` three times. That is cheap, but I need to be sure it returns the same pointer each time, which it should for a const accessor. I also add a short comment saying that each item becomes a nameless nested parameter.

For the flags, `setRealtime` and `setDebug` each copy `*parameters_`, then either insert an int64 1 or erase the key, and leave `parameters_` untouched if the erase found nothing. I plan to fold both into one private `setFlag(name, on)`, declared in the header with a short comment. While doing that I check `contains` before copying, so clearing a flag that is already absent no longer copies the whole map just to throw it away. That assumes `ZIVParameters` offers `contains`, which it probably does if it is a standard map type, but I need to confirm it. Setting a flag still always produces a new shared map, as it does now.

A few edge cases need care. A value that is neither scalar nor array gets no value field in either message type, as before. `isRealtime` and `isDebug` read these keys independently of the setter, so the stored representation has to stay an int64 1.

Tests should pin down the following. A double, an int64 and a string each land in the correct slot for both event parameters and user attributes. An array parameter still produces nested item messages. Turning a flag on stores the int64 1 and turning it off removes it. Clearing a flag that is absent leaves the same shared parameters pointer in place.